PDF export from an open document does not yet honour two page options in an output style. A style that turns off blank pages should leave out pages that have no boxes. A style that asks for spreads should put facing pages side by side on a single PDF page. Today's tests only check that the default style writes every page as its own sheet. We also want coverage for the doc tool's `lines` subcommand: it should print the hand-checked line records for the overflow example, and it should fail cleanly when no file is given.

The slot tests in this file already export documents through `Export(doc)` and read the result back with `pdfinfo` and `pdftotext` via `Shell` and `InfoField`. They also set `g_hook.target` and `g_hook.style` to pick the output path and the named style, and `InstallStyles()` makes the stock styles available. What they never do is build a document where the page options matter. Every example I have has content on every page and no style that touches page layout. So nothing currently shows whether `IncludeBlankPages` or `Spreads` in a style has any effect on the exported PDF.

I need a document that contains a blank page, and the cleanest way is to build one in the test with `DocBuilder` instead of adding another binary example. It needs one font, one colour, a char format for 12pt body text, a single style sheet and a 612 by 792 layout. It has three pages across two spreads, with text boxes only on the first and third pages. That gives one known blank page and one spread that holds two facing pages. The test writes the bytes to a file, opens it through `XDD_OpenDocument`, and gets a handle through `XDD_CurrentDocId` and `XDD_DocumentRef`, the same way the other slot tests reach a document.

The test has three exports. The first uses the default style and must give 3 pages, which pins that blank pages are kept unless a style says otherwise. The second uses "Kesto Low", which sets `IncludeBlankPages` to 0, and must give 2 pages. A page count alone could pass if the wrong page were dropped, so I also check with `pdftotext` that page 2 of the output reads "Third page". For spreads I would rather not depend on a stock style that might change. Instead I write a minimal output style XML that sets only `PageOptions Spreads="1.000000"` and import it through `XT_PDF_IMPORT_STYLE` with the style context. That keeps the setting under test isolated, and it exercises the import path as well.

For the spreads case, `pdfinfo -f 1 -l 2` prints per-page sizes. The second PDF page should be 1224 x 792 pts, which is two 612-point pages side by side. The page count should be 2, one PDF page per spread. I print the whole `pdfinfo` output when the size check fails, because a wrong width is much easier to diagnose with the full listing in front of me. An edge case I am not pinning here is a spread whose pages are all blank while blank pages are dropped. That probably deserves its own check once the export behaviour settles.

The second test covers `TextFlowDocCommand` with `lines`. The expected output comes from a golden file under the source tree, `overflow.lines`, which I compare byte for byte against captured stdout. I flush stdout before reading the capture so nothing buffered is lost, and the exit status must be 0. Calling `lines` without a file must return 2, matching the usage-error convention the command probably already uses for other subcommands. That still needs a look.

The builder header has to be included. The golden file and the style handling in the export code live elsewhere and need to exist for these tests to pass.